The signaling dispatcher still has a single-peer fallback. When a "sdp" or "ice" message arrives and no client-id callback is set, it falls back to onRemoteDescription or onRemoteCandidate. The host now speaks with every peer through the client-keyed callbacks, so this second path is dead weight and hides misconfiguration. The single-peer callbacks should go. Every description and candidate should reach the client-keyed callback, with an empty client id when none is sent. When that callback is missing, the message should be dropped rather than silently rerouted. The receive tests should describe this behaviour.

Today OnDescription and OnCandidate read clientId and the payload, then choose a callback. If onClientDescription or onClientCandidate is set, they invoke it. Otherwise they invoke onRemoteDescription or onRemoteCandidate with the client id thrown away. The receive tests cover that fallback through a `singlePeer` flag on the recorder. The flag leaves the client-id callbacks empty and expects onRemoteDescription(v=0,answer) and onRemoteCandidate(c,0).

I'm removing the fallback. Both handlers will call Invoke on the client-keyed callback only. Invoke already reports whether a callback ran, so an empty callback now means the message is dropped and Dispatch returns false. I'm choosing this over keeping the fallback and merely hiding it. Two paths mean the same message can land in different places depending on what a caller happened to fill in, and I want one behaviour. Dispatch and its helpers also move to taking a plain SignalingCallbacks from its own header instead of SignalingClient::Callbacks. The message layer then stops depending on the client class.

The recorder loses its onRemoteDescription and onRemoteCandidate lambdas. Its flag gets renamed to `withoutPeerCallbacks`, because "single peer" no longer describes anything. It now just means the "sdp" and "ice" callbacks stay empty. The client fixture's ConnectAndRegister no longer needs the parameter. Other call sites and the callbacks struct itself probably still set or declare the removed members, and they need a look.

In the receive test table, the description fallback case becomes "DescriptionWithoutItsCallbackIsDropped". It expects no calls, and so handled is false. The candidate fallback case splits into two cases. "CandidateWithoutClientIdStillGoesToClientCallback" sends ice without a clientId and expects onClientCandidate(,c,0), matching the existing description case. "CandidateWithoutItsCallbackIsDropped" sends with clientId c1 and the "sdp" and "ice" callbacks left empty, and expects nothing. Together these pin down that a missing id yields an empty string, not a reroute, and that a missing callback yields a drop with a false return.